Today a change to a pack opened for writing reaches the host file piece by piece. Directory entries are written over the blocks the stored tree reads, and table entries are stored one at a time as chains grow, shrink or are freed. A stop part-way, from a crash, power loss or a failed host write, can leave a pack whose directories and table disagree. A whole set of changes should reach the disk at one point. Until then, the stored tree should still read as it did before. Within the session, the engine must see its own changes.

Right now `WriteEntry` and `ClearEntry` seek to the entry's offset in its block and write straight to the host file, whatever the block is. The table side works the same way. `ExtendDirectory` stores the new block's entry and then the link from `last`, and it has rollback code for each failure. `MakeOneDir` stores the new directory's end-of-chain entry at once. `FreeChain` stores each freed entry. `StoreEntry` stores the whole chain before it writes the entry. `FindFreeSlot` even stores a block's link again as it passes on. Every one of these is a separate point where a stop leaves the file half-changed. The rollback paths only narrow that window, and they cannot handle a stop in the middle.

The fix I want is to keep the host file's tree as it was until a single switch. Blocks that the stored tree can reach are the ones at risk. The other file is about to record these as a held set, built from the stored table when the pack opens for writing, with block 0 always held. Blocks that no stored chain holds can be written in place, because nothing on disk reads them. So I route every directory write through one function. If the block is not held, or `openMode` is not 2, it seeks and writes as before. Otherwise it makes a private copy of the block and writes into that. The copy starts from the cache's bytes when the cache has the block, and from a host read when it does not. It also tells the cache with `Written` so that later lookups agree. If the host is not writable, or the copy cannot be made, it returns -1. `WriteEntry` becomes a thin call to it, and `ClearEntry` in the other file does the same.

Reads then have to see what the engine sees. `ReadEntries` first looks for a pending copy of the block. With a cache, it takes the cached bytes only when there is no pending copy. When the cache lacks the block, it fills the cache from the pending copy if there is one, and from a host read if not. Whenever some bytes are in hand, the slice is copied out of them. The direct seek-and-read path remains only when there is no cache and no pending copy. I keep the existing double-insert retry because the cache may start over.

Table entries stop being stored one by one. `SetTableEntry` alone is enough now, and the table is written with the switch. This removes the rollback branches in `ExtendDirectory` and `MakeOneDir`, and the re-store in `FindFreeSlot` together with its comment. `IndexedDirectory` also drops its `TableDirty` check. Until the switch every changed entry is unstored, so the check would stop indexing any chain the session has touched. The chain now only has to end in 0 within the data area and fit the cache.

Some edge cases need care. A block's first pending copy has to come from the host's bytes and not from a cache that has already been written over. This holds because `Written` is only called after a copy exists. In `DropFailedWrite` the old forced write after a failure, with its `hostFailed` juggling, is no longer needed, because clearing the new entry is staged like any other change. `MakeOneDir` still fills the new block before the parent names it, and I reword its comment to say that the parent's entry waits for the switch. Other files still have to do the switch itself, free-after-switch for `RemoveFile`, and the stored-table bookkeeping. Their shape needs checking.

Tests should pin down several things. Before the switch, a held block's bytes on disk are unchanged. An entry read back in the same session shows the new value, both with and without a cache. A directory extended in the session is still indexed by `IndexedDirectory`. A stop before the switch leaves a pack that checks clean and lists only the old tree. A new file whose write failed is not listed after the switch.